When a port option is given without its device path, for example "--port /dev/a --port --port /dev/b scan", splitting the arguments by port currently takes the next option as that port's path. The user then gets a confusing per-line result. The user should instead get a clear message that --port needs a device path.

Right now splitByPort sees any option that has a value name and no "=" and takes the next argument as its value. It only checks that another argument exists. So a second "--port" directly followed by "--port /dev/b" swallows that following "--port" as its path, and the split produces a port line whose device is literally "--port". The mistake then surfaces later as something odd instead of as a missing path. I want splitByPort to stop guessing. If the value is missing, meaning we are at the end of the list or the next argument starts with "--", it returns the whole argument list as one group. preParse can then report the error by name. The usage test should expect "option --port needs a device path", though preParse's exact wording still needs a check.

I test only for "--" because a single dash could begin a legitimate value. Returning the whole list also changes one existing case: a value option at the very end, which used to pass through alone, now leaves the list unsplit. That should be fine, since preParse already has to reject it. The splitting test should pin down that the example input comes back as a single unchanged group.